The menu tests for the fiscal screens and for the books each carry their own copy of the same setup: they write a GBK-encoded Menu.ini, build and show the main window with the screen table, and define a helper that clicks a caption in the menu tree. The request-body tests likewise each define the same test session and golden-file reader. This duplication makes the harness tedious to keep consistent. The fixtures should share one menu harness and one golden-body check, so each test states only what is particular to it.

Right now FiscalMenu derives from FiscalScreenTest. In SetUp it writes param/Menu.ini with Gbk::encode, calls the base SetUp, creates a TFormMain on dir.path(), assigns ScreenTable() to Screens, resizes the window to 1000×700, shows it and waits for exposure. It also resets the form in TearDown and has an Open(caption) helper. Open finds the caption in the TreeMenu tree, checks that exactly one item matches, scrolls to it, clicks the centre of its rect and returns CurrentScreen(). BookMenu repeats almost all of this on top of BookScreenTest. The one gap is that BookMenu has no TearDown resetting the form before the base teardown. Sharing the code removes that drift as well.

I prefer a class template, MenuTest<Base>, in support/menutest.h over a plain common base. The fiscal and book fixtures already come from different bases, FiscalScreenTest and BookScreenTest, and the menu harness needs their dir and their SetUp. With the template, each fixture's SetUp becomes one StartWithMenu(ini) call. The template does the Menu.ini write before the base SetUp, since the current code writes the ini first and the order probably matters for how the base reads the parameter directory. It keeps Open and form, and resets form in TearDown before calling Base::TearDown. The helper takes a QString and does the GBK encoding itself, so the book text needs the _s suffix.

The same sweep applies to the body tests. The identical session() and golden() helpers in the parameter-download and pay-deduct tests become GoldenSession() and ExpectGoldenBody(path, bytes) in support/goldenbody.h. The pay-deduct comment about CHENGLAN_WRITE_GOLDEN is dropped from that file, and whether the shared helper still honours it needs a look. The existing tests, such as EachScreenOpensAndTheListSurvivesSwitchingScreens and the body cases, must still pass unchanged.